Content commands and sounds only partly reach the host today. fscommand2 "get", "set", "getvars", "setvars", "send" and "setsoftkeys" go only to the older native-text callbacks, so a host that fills the newer host operation table or the UTF-16 callbacks gets nothing. A player whose strings are UTF-8 hands those callbacks text they do not expect. Plain fscommand, PXExt.command and single sounds started or stopped by the timeline or the Sound class need the same treatment. Each request should go to whichever host entry exists, preferring the host table, with text converted to what that entry takes.

Right now the fscommand2 handlers talk to the host directly. cmd_set, cmd_setvars, cmd_send and cmd_setsoftkeys all go through forward_all, which uses a member pointer into player->fl_callbacks and returns -1 when that native entry is null. cmd_get calls fl_get and passes the host-allocated text to store_host_text. Nothing there checks the host operation table, nothing uses the _w entries, and a UTF-8 player's arguments reach a native-code-page callback unconverted. The single-sound path also has no bridge next to host_stop_sounds. So I want all of this routed in one place, the host shim file, where host_open_url and host_stop_sounds already choose between the table and the callbacks.

I could instead teach every command handler to make that choice. That would copy the same three-way fallback and the same encoding rules into each handler. I'll put the routing in the shims: host_fscommand, host_command_call, host_fscommand2_vars (with a vars flag to pick between get/set and getvars/setvars), host_fscommand2_send, host_fscommand2_set_soft_keys, host_sound_play and host_stop_sound. forward_all then becomes a template over a bridge function. cmd_get can take the result as engine-heap text, store it with store_text and free it with heap_free_block.

The order of entries matters. The host table comes first, and its arguments are wrapped as _lqString records in the player's own encoding. Among the older fscommand and PXExt.command callbacks, a native-encoding player uses the byte entry directly. A UTF-8 player prefers the UTF-16 entry, because UTF-16 is closer to UTF-8 than the code page is, and falls back to the byte entry with converted text. Both byte encodings share ASCII, so an ASCII text is copied rather than sent through the host converters. Results coming back are converted into the player's encoding. A table result is an _lqString with an explicit length that need not end in a zero, so the length must bound every read. Table answers are normalized to 1 or 0. The older callbacks return their own value, and -1 means no entry exists or memory ran out.

Edge cases: "RunKPXViewer" in PXExt.command is caught before any host call. It replaces pending_content_path and answers null. Null arguments become empty strings when wrapped for the table. For the converted callback vectors, null entries stay null, which matters for soft-key labels. Converted buffers must be freed only when they were actually allocated, so the vector tracks ownership for each entry. Any failed conversion aborts the call with -1 rather than sending a partial vector.

For sound, HostSoundPlay carries what the older play_sound callback receives. The table's _lqHALSoundInfo needs a mapping: two channels when stereo is nonzero, is_16bit when bytes_per_sample is 2, the first-play parameter narrowed to a byte, plus data, size, sample count, loops, rate and codec. Stopping passes only the id to the table, but passes the id and codec bit to stop_sound. Callers in the timeline and the Sound class probably need to build HostSoundPlay and call these functions. I'll check that.

Tests should pin down several things. A StartSound tag and the Sound class should reach play_sound with the defined sound's id, rate, sample width, channel count, loops and size. A stop flag should reach stop_sound. fscommand2 get and set should work through each kind of entry, with UTF-8 text converted. RunKPXViewer should set the pending path without calling the host. Get results should arrive in engine-heap memory.